The no-connection dialog can only be operated by mouse. When it opens, nothing has the focus, so a keyboard or remote user cannot reach RELOAD or EXIT. The dialog should open with RELOAD focused and lit. Right and Left should move between EXIT and RELOAD, and Enter should retry. The dialog must close before the retry runs, as it already does for a click.

The existing test covers the pointer path of NoConnectView. The dialog cannot be dismissed, and clicking retryButton closes it before the retry callback runs, so the log records "retry:closed" and the navigator's top page returns to the original page. The keyboard path probably does not have the same guarantees. Focus may not land on RELOAD when the view is shown, the arrow keys may not move between the two buttons, and Enter may not trigger the same close-then-retry sequence. A key-driven retry that fires while the dialog is still open would break the ordering that callers rely on.

I want the view to give RELOAD initial focus and a lit state. Left and Right should move between retryButton and exitButton, and Enter should take the same route as a click, so the ordering stays in one place. The test should reopen the dialog with the same lock and wait for RELOAD to have focus. It should then check the lit state, step Right and Left with UiHarness::key, and press Return. Finally it should expect a second "retry:closed" entry and that the original page is back on top.